When the user asks for the picture table of contents or the editions list, nothing appears until the internet connection check has finished. That can take many seconds when the check hosts accept a connection but never answer. During that time the user sees no dialog and has no way to cancel, and the request's overall time budget does not yet apply.

The request's dialog should show as soon as the user clicks. The connection check should then run as part of that request, stop promptly when the user cancels, and never run past the request's time budget.

Right now CheckInternetConnection sends a HEAD to each of the CheckHosts, each on its own thread. Each client's read timeout is the smaller of 15000 and NetReadTimeout(). AwaitCheck then waits for an answer. On the main thread it pumps messages until the check is decided or the application is terminating. On any other thread it blocks on Check->Changed until one host answers or none is left pending. Nothing in this path knows about a caller's deadline or cancel flag. The engine runs this check before it creates the request, and for a user request it shows a connection error when the check fails. So the slow part of the wait happens before any dialog exists.

I want the check to run inside the request, in the filer thread's Prepare, using the request's own cancel flag and deadline. RefreshServerList already takes exactly that pair as TXRefreshLimits. I'll turn it into one TXNetLimits type used by both steps, and give it a Cancelled() helper so callers don't repeat the null check. The deadline becomes a tick of the time source instead of a steady_clock point. That matches how FStartTick is already taken, and it lets tests drive the time. NetMillisecondsLeft therefore takes ticks, and a new NetDeadlineAfter builds a deadline from a number of milliseconds.

In the check, I'll return false straight away if the time is already spent or the request is cancelled. The read timeout also gets capped by the milliseconds left. A read timeout alone doesn't bound a slow trickle, so I'll also set TotalTimeout to what is left. I'll do that only when a real deadline was given. UINT64_MAX means none, and then the total timeout stays 0. Left can be huge without a deadline, but the min with 15000 keeps the Integer cast sound.

Cancellation is the awkward part. The flag is a plain atomic that the caller sets, and nothing notifies the check's condition variable when it changes. I could wire cancel into the check so it gets notified, but then the request would have to know about the check's internals. Instead, the worker thread will wait in slices of CancelLookEvery, 50 ms, and test the flag between slices. The main-thread loop can simply add the flag to its condition. The final answer must also be false if the request was cancelled, even when a host did answer, so a cancelled request never goes on as if it were connected. A second main-thread caller that joins an existing GMainCheck waits under its own cancel flag. Its cancel ends its own wait without disturbing the first caller's wait.

Beyond this file: Prepare runs the check when Filer->CheckConnection is set. On failure it aborts with xecNetworkFailed, unless the thread is already terminating. The engine sets CheckConnection for requests that have a dialog. RequestToc keeps its pre-check only for automatic requests, and RequestEditions drops its pre-check entirely. Ending() then has no callers and goes away. The chrono include moves into this file.

Tests should pin down several things. With hosts that never answer, the dialog's wrapper already exists while the check waits. Cancelling mid-check returns false within about one polling slice. A spent deadline returns false without asking any host. The tray test's check that each host is asked only once should keep holding.